The live meter shows sample levels, but it cannot show loudness or true peak for the program it is displaying. File analysis can measure those, so the live view should be able to as well. The wanted behaviour: when switched on from the main thread, the meter measures the loudness and true peak of the same delayed samples the bars show, and every published frame carries the current reading. When it is switched on, the measurement starts from nothing. It also starts again when the user resets the levels or uses "Reset Max detection", and whenever the stream format changes.

Today meterSetFormat allocates the delay lines for the new sample rate and channel count. meterFeed taps the scope and then calls meterAccumulate, which moves the delay lines on. meterFillFrameInput copies the sums and the three reset sequence numbers into the frame input for the render thread. Nothing on that path measures loudness, so the frame has nothing to carry.

The engine header now holds a LiveLoudness unit, a scratch buffer of two times kMeterLoudnessPiece floats, an atomic on switch and a loudnessResetSeq counter. meterSetFormat needs to allocate these. The unit gets one or two channels, depending on whether channels > 1, and the sample rate rounded with std::lround, which is why cmath is needed. Allocation can throw bad_alloc, so I catch it and fold the failure into the existing ok flag, the same way the delay-line allocation reports failure. Bumping loudnessResetSeq there means the feeder applies a fresh start with the new format. In meterFeed, meterFeedLoudness has to run before meterAccumulate, because the header says the delayed samples must be read before the delay lines move on. Resets stay as sequence numbers, matching the existing level, hold and max pattern, rather than a lock. meterResetLevels and meterResetMax each bump loudnessResetSeq, as the API comment promises. The feeder compares that counter with loudnessResetSeen and applies the reset only on the feeding thread.

In meterFillFrameInput I clear s.loudness.on first and read the unit only when it exists and loudnessOn is non-zero. That way a frame never carries a stale reading, and a failed allocation leaves no unit to read. Tests should check several things: the reading stays off while the measurement is disabled; it starts from nothing after meterResetLevels, after meterResetMax and after a format change; mono and stereo formats both work; and the readings follow the delayed samples rather than the live input.